Parallel work in verify, and in secure, is moving from separate worker processes to threads inside one process. The verify tests still describe the checks as running on worker processes. One of them also expects a killed worker to fail just its own record while a new worker carries on, and that can no longer hold. The tests should describe the real behaviour and stop pinning down a recovery that no longer exists.

In this file, ParallelChecksPrintWhatOneThreadPrints compares the output and exit status of verify across job counts. Its comment says the copies are checked on several worker processes, which is the only part that is wrong. The test itself depends only on the result being independent of the job count, so it stays, and the comment becomes "threads". AWorkerThatDiesFailsOnlyTheRecordItChecked is another matter. It runs verify with --jobs 2 and 3 and sets SEALBATCH_TEST_KILL_ON to copy-checked for Copy(2). It then expects exit code 1, the line "the worker checking this copy stopped: Killed (line 3)" and a summary of 6 records checked, 5 holding and 1 problem. That rests on a separate process being killed and replaced. With threads, a SIGKILL ends the whole run, so there is no per-record failure left to check. I delete the test rather than rework it, because no thread-level equivalent of "killed" would mean the same thing.

The same reasoning applies in the other test files. The secure-faults test for a dying worker goes, along with its /proc helpers, SecureRun::Pid and the includes they used. So does the CAcrobatDoc test for handing a pending copy from a worker to the run. The seeded-runs test narrows to one job and four. I still need to check whether the kill hook is read anywhere else before I drop it from the program. The parallel-equals-serial verify test is the one that still has to pass, on a file with good, missing, edited and superseded records.